Blocks in the live log feed can carry times that run backwards against their numbers. A block stamped earlier can take a higher number than one stamped later. Each block's time should rise with its number, so the feed reads in a consistent order.

Today `block_fields` builds every field of a block, including `time` from `local_time_now()`, before the feed's lock is taken. Only the number is assigned later, in `block_event`. Two blocks built at about the same moment can therefore be stamped in one order and numbered in the other, so a later `n` can show an earlier time. The fix is to read the clock where the number is assigned. `block_event` gets the number, so I take the time there and write it as `"time"` right after `"n"`. That relies on the caller invoking `block_event` while it holds the lock, which I still need to confirm at the call site.

Moving all of `block_fields` under the lock would hold the lock longer. Taking only the time there keeps the rest of the formatting outside it. The `fields` string must still begin with a comma for the JSON to stay valid. Since time leaves `block_fields`, its comment needs updating, and any filtering that matched on the time text probably needs a look. A test should check that consecutive events have increasing `n` and non-decreasing `time`, and that each event parses with `time` present.